When the controlling terminal or session goes away, the program is killed by SIGHUP's default action. Anything not yet written to disk is lost. A hang-up should end the program the same orderly way SIGTERM and SIGINT already do, so that pending state is preserved.

Right now run_event_loop installs GLib unix signal sources for SIGTERM and SIGINT, both routed to on_terminate with the Application. It removes the two by their ids after the main loop returns, then clears the exit handler and stops services. SIGHUP has no handler, so closing the terminal or logging out terminates the process outright. It skips stop_services and whatever flushing depends on that path. The fix is to treat SIGHUP exactly like the other two. Adding a third named guint plus a third g_source_remove would work, but a vector of source ids filled from a loop over the signal numbers keeps installation and teardown symmetric. Adding another signal later then touches one place only.

on_terminate itself needs no change, since it already handles both signals identically. Its body cannot branch on which signal arrived, since a GLib unix signal callback receives only its user data, which is &app for both.

A test should send SIGHUP to a running instance and check two things. The process exits through the normal shutdown path, not by being killed by the signal. Queued data ends up written.